The function that turns a Qt key event into a Windows virtual-key code is one long pair of switch statements, one for keypad keys and one for everything else. It works, but it is hard to read, hard to check against a reference, and adding a key means editing a long stretch of case labels. I want the Qt-to-virtual-key correspondence written as plain data that can be read and extended at a glance. Every key must map exactly as it does today, including keypad handling and the US-layout punctuation choices, since other code relies on these codes.

Right now `virtualKeyOf` reads the key and the keypad modifier from the `QKeyEvent`. With the keypad modifier set, it maps digits arithmetically onto `VK_NUMPAD0` and up, then uses a small switch for asterisk, plus, minus, period, comma and slash. If nothing matches it falls through to the general path. That path handles letter and digit ranges by returning the Qt code itself and maps F1 to F24 arithmetically from `VK_F1`. Everything else goes through a large switch that returns 0 by default. Most of that switch is just key-to-code pairs with fall-through cases for aliases such as Backtab and Tab, Enter and Return, or AltGr and Alt. The punctuation cases group each shifted symbol with its unshifted partner on a US keyboard.

Since those switches hold only data and no logic, I'll turn them into two constant arrays of `{qt, vk}` pairs, `kKeypadKeys` and `kKeys`. A small templated `lookUp` will take an array by reference, walk it in order and return the first match or 0. The arithmetic ranges for keypad digits, letters, digits and function keys stay as code, because a table would only repeat what a subtraction already says. The comment about punctuation following a US keyboard moves onto the general table. I'll also drop the local `keypad` variable and test the modifier directly, since it is used only once.

I could have used a `std::unordered_map` or a sorted array with binary search. Both cost more than they give here. The tables hold a few dozen entries at most, lookups happen once per key event, and a linear scan over a `constexpr` array needs no static initialisation and no extra headers. Keeping it a plain array also keeps the entries in the order they appear in the source, which matters for the next point.

Order and duplicates need care. Plus, minus, period, comma and slash appear in both tables, mapped to the keypad codes in one and the OEM codes in the other. That works only because the keypad table is checked first and only when `Qt::KeypadModifier` is set, just as the old switch ran first. Returning 0 for "no match" is safe inside the keypad branch because no entry there maps to 0, so a hit can never be mistaken for a miss and fall through by accident. In the general table each Qt key should appear once. A switch would reject a duplicate label at compile time, but the array will not. A repeated key would quietly use the first entry, so I need to check that no key appears twice.

Nothing outside this function should need to change, since its signature and return values stay the same. `isExtendedKey` and `keyMessageOf` sit next to it and probably call it, but they do not touch the switches, so I'll only check that their use of the keypad flag and the returned codes still lines up. The `std::size_t` in the template probably needs `<cstddef>` or comes in through an existing include. I'll check that it builds on the Windows toolchain.

A test should cover every table entry. It should check that each keypad symbol with `KeypadModifier` gives the keypad code and without it gives the OEM code, with comma and period both going to `VK_DECIMAL` on the keypad. It should check keypad digits, letters, plain digits, F1 and F24, and the aliases Backtab, Enter and AltGr. It should also check that an unmapped key still returns 0, both with and without the keypad modifier.